The stamp-tax return window loads its assessed-contract and aggregated-item files without limiting the number of rows. A file with far more lines than the return can hold is still turned into table rows one by one. Blank lines are treated as items too, and they show up as skipped rows. When many rows are skipped, the warning lists every one of them, which makes the dialog unusable. Loading should keep only as many rows as the return can hold and refuse a larger file with a message that names it. Blank lines should be ignored. The skipped-rows warning should name a few rows and count the rest.

At present `LoadData` reads each file with `readLineFile`. That reader caps the whole file at `common::kMaxLineFileLines`, but it knows nothing about the table. The first line is taken as the period for `setPeriod`, and every later line goes through `fnbGetHDSubRec` or `fnbGetHZSubRec` and becomes a table row. So a file that stays within the general line bound can still produce far more rows than the return can hold. A blank line passes through the record parser, and its type or tax code probably fails the `indexOf` lookup, which adds a spurious entry to `skipped`. Finally, `skipped.join` puts every skipped row into one warning, however many there are.

The allocation window has the same shape of problem. Fixing it in each window separately would duplicate the logic, so I want a shared reader, `readRowLines(path, maxRows)`, that returns a `RowLines` with a head and its rows. It treats the first non-blank line as the head and drops blank lines. When the reader passes the row bound it stops and refuses the file with a message naming it, instead of reading the whole file first. This keeps memory tied to the bound rather than to the file size. The stamp-tax window passes `MaxItems` for both files.

Some edges need care. The head is now the first line that is not blank, not literally the first line. Row numbers in the skipped messages still start at 1, but they now count rows rather than file lines. A blank line in the middle therefore no longer advances the number, and the loops index `rows[i - 1]` for `i` from 1 to `rows.size()`. An empty head still means nothing is loaded, which matches the old emptiness check. A file that is refused returns nothing, and the window then skips that table the way it does for a missing file. For the warning, a small helper `someLinesText(skipped, SkippedShown)` joins the first few entries and adds a line with the remaining count. When there are no more entries than that, the result equals the old join.

A test should open each window's files in a child process, so that each run's memory cost is measured on its own. It should check that blank lines make no row and that a file one row past the bound is refused with the message naming the file. It should also check that a warning with many skipped rows shows only the first few plus the count of the rest. Memory should stay bounded even for a huge file.